The test for a file larger than the maximum game data size only checks that `ReadRegularFile` returns Refused. It does not check when the refusal happens. I want the test to prove that an oversized file is refused before any of its bytes are read. That guards against wasted I/O and partial reads on huge inputs.

Right now the test makes a sparse file one byte over `kMaxGameDataSize` and expects `platform::ReadRegularFile` to return `FileRead::Refused`. It also checks that `ReadWholeFile` fails and leaves the output vector unchanged at its single sentinel byte. None of this tells me whether the implementation looked at the size first or started reading and gave up partway. A regression that reads data before refusing would still pass.

I plan to wrap only the `ReadRegularFile` call in a scope that holds a `ScopedShortRead` hook on "huge.nes". I pass -1, which I take to mean that any read is counted. Inside that scope I assert `ScopedShortRead::Hits()` is zero, with a message saying the refusal comes before any byte is read. The inner braces keep the hook from affecting the `ReadWholeFile` checks and the largest-file read that follow. I still need to confirm that `ScopedShortRead` supports the -1 mode and a static `Hits` counter. If it doesn't, that support has to be added in the test helpers.